The sensor simulator always puts the pulse foot about 150 ms after the R wave, with fixed small offsets between channels, and its beat-to-beat variation cannot be changed. Testing pulse-transit and HRV analysis needs both to be settable from the command line: transit per channel and the R-R standard deviation.

Today PulseTransit derives every channel's lag from PULSE_TRANSIT_S plus a fixed few-millisecond step per channel, so nothing outside the generator can change it. The generator is getting per-channel m_dTransit in seconds and m_dHrvS, where a negative value means the natural variation. The sim's options are getting pttMs and hrvMs in milliseconds, and parsing already range-checks them against PTT_MIN_MS/PTT_MAX_MS and HRV_MAX_MS. What is missing is the link from SensorSim::Run to the generator, and CSensorModel owns m_gen. I add a small CSensorModel::ApplySignalOptions for this rather than exposing the generator or widening the constructor's signature. It converts ms to seconds and passes a negative HRV through as -1, so the "natural" meaning survives instead of turning into a tiny negative value.

It has to run before the first sample, so Run calls it right after constructing the model. A test should check that PulseTransit(ch) returns the set value per channel and that hrvMs -1 keeps m_dHrvS negative while 0 gives exactly 0.